Rebuilding the index tags of a large dBase table sorts every tag's entries entirely in memory. For big tables this can exhaust memory. Large tags should be sortable using temporary work files beside the table, and a rebuild must still finish when such files can't be created.

Today TagSet::sortAll runs std::sort over each tag's entries vector, using the tag's own less() ordering. DbaseTable::rebuildTags appends every row with append and then calls sortAll. The whole key set of every tag therefore has to sit in memory and be sorted there, which doesn't scale to large tables. I want sortAll to hand each tag to a sorter in tag_sort.h (sortTagEntries) that can spill to work files, so sortAll now needs a directory. The table's path is the natural source: I take everything up to and including the last slash or backslash, or an empty string for a bare file name, meaning the current directory.

sortAll returns an Xbase and is marked nodiscard. It keeps going through all tags but remembers the first error it sees. In rebuildTags I deliberately discard that result with (void). If the work files can't be made, the entries are still sorted in memory, so a rebuild should not fail for lack of scratch space. The header comment on append should say that large tags are sorted through work files in the directory.

Tests should check three things. Tag order after a rebuild must match the in-memory comparator. A table opened by a bare file name must still rebuild. A directory where work files can't be written must still yield sorted tags and a None result from rebuildTags.